When a scene asks for a picture larger than the machine can hold, opening it, loading it, or resizing it in the scene panel still switches the window to the new size. If the picture buffers cannot be allocated, the window is left with no usable picture and a scene that doesn't match it, and the next render is likely to crash. The window should refuse such a scene instead: keep the previous scene and picture, show "Error" in the status bar, and, when opening a file, say "not enough memory for a W x H picture".

Today rebuildPicture deletes image and curImage first, then creates a new QPixmap and QImage at scene.Wid by scene.Hey, fills them black and shows them. A QImage that cannot get its memory does not throw. It comes back null, and so probably does the QPixmap. Nothing checks for this. By the time anyone could notice, the old buffers are gone and the scene already carries the new size. load and openFile call rebuildPicture after the status message and before recordChange and refresh. applyScene calls it whenever the size changes. All three then go on to render into whatever the buffers happen to be.

The fix is to allocate before anything is freed. I build the new QImage and QPixmap into unique_ptrs and return false as soon as either isNull(). Only after both succeed do I delete the old ones and release the new ones into image and curImage. The alternative the code hints at is checking curImage after the fact, but by then there is nothing left to fall back to. Holding the old and new buffers for a moment costs memory at the peak, but it means a failure leaves the window exactly as it was. rebuildPicture returns bool, and its declaration and comment in the header change to match.

Each caller has to put the scene back, because `scene` is assigned before the rebuild. load and openFile already keep `before` for recordChange, so on failure they restore it, show "Error", and return before recordChange, rememberRecent or refresh run. That keeps the undo history and the recent-files list untouched. I also move the rebuild ahead of the success message so "Loaded from Xml" never flashes before a failure. openFile fills `why` with the width and height, for the box shown by openInteractively. applyScene has no `before` yet, so I add one. It also has to call panel->showScene(scene), or the panel would keep showing the size that was refused. A resize that fails skips refresh.

The command-line tests limit address space with setrlimit on an 8192 by 8192 scene. A similar check for the window would probably apply an oversized scene under a limit and confirm the scene, the picture size and the undo history stay unchanged. Whether that is practical in the GUI test setup still needs a look.